Two pieces of logic are each repeated across the main window. Re-selecting a material row, or applying it again when it is already selected, is written out twice. The update-period check marks are set in four places using two styles. I want each rule kept in one place so the copies cannot drift, with no change in behaviour.

Today the Weekly, Monthly and Never actions each tick their own item and clear the other two by hand. ApplyUserSettings instead derives all three marks from the period, with Never marked whenever UpdateSchedule::IsNever says the schedule never checks. I want one helper, MarkUpdatePeriod, that applies the IsNever rule from a stored period, and one ChooseUpdatePeriod used by all three actions. The Never action needs two values: the window's UpdCheckPeriod becomes kMenuPeriodNever while AllPrefs stores kPeriodNever. So the helper takes the menu period and the stored period separately, and it marks from the stored one. That way the menu matches what ApplyUserSettings would show on the next start. This relies on IsNever(kPeriodNever) being true, which I still need to confirm.

For materials, LoadFlexureExample and LoadFlexure both do the same thing. When the target row is already the ListIndex, they call lstMat_SelectionChanged so the fields are refilled; otherwise they call setListIndex. SelectMaterialRow will carry that logic. A row of -1, from a tag the list lacks, still goes to setListIndex and selects none, and it never re-fires. Tests should check three cases. First, picking a material row that is already selected refills txtEmod and the other fields. Second, an unknown tag leaves no selection. Third, after choosing each period, exactly the right item is checked and the preference holds the stored value.